Each of the four check commands in the editor's Error menu (brackets, quotes, standard tags, and all three together) repeats the same steps in its own handler. It shows the busy pointer, runs the check on the whole text, then hands the result on to be selected and reported. Four copies of one sequence can drift apart. Whoever adds a fifth check has to copy it again. The wanted outcome is that every check shares one path, so all of them behave the same way.

Right now mnuErrorHakar_Click, mnuErrorCitat_Click, mnuErrorStandard_Click and mnuErrorAll_Click each declare a CheckOutcome. Each opens a scope holding a BusyCursor, assigns the result of RunCheck or RunAllChecks on txtText->text(), and then calls showCheckOutcome. Only the check itself differs between them. The scope matters: the busy pointer has to end before the outcome is shown, so that selecting the faulty spot and showing the message happen with the normal pointer.

I'll turn showCheckOutcome into runCheck. It takes a std::function from QString to CheckOutcome, runs it on the text inside the BusyCursor scope, and then goes on with the current display logic (WorkText.clear(), the select branch, the message). I considered passing a MarkupCheck value instead. That doesn't cover RunAllChecks, which has no enum value. A callable handles both cases: the three single checks become small lambdas binding their MarkupCheck, and RunAllChecks can be passed directly if its signature fits. That needs checking; it probably takes a const QString& and returns CheckOutcome. The comment about running the three checks silently moves above mnuErrorAll_Click.

The header has to change along with this. It needs to include <functional>, and the private declaration and its comment have to be replaced to say the method now runs the check under the busy pointer. CheckOutcome stays forward-declared there, which is fine for a std::function parameter. A test should confirm that each menu item still runs the right check on the full text and selects the same spot with the same message. It should also confirm the busy pointer is restored before the message appears.